Today the engine handles its exact factoriser through a raw pointer plus a separate state struct. Every call site has to check that the pointer is non-null and keep the flags consistent by hand, and jg.dat is handled as a bare file member. The exact-factorisation state should instead own its invariants and answer whole questions. The result file should be its own companion, so that engine steps read plainly and cannot leave state half-reset.

Right now the constructor stores the factoriser in `exact_`. StopWithMessage guards `exact_->Cancel()` with `if (exact_)`. Elsewhere, conditions like EndOfSearch's check a chain of things: `exact_`, `Exact.SearchEndExamined`, `Exact.ProvedIrreducible` and so on. EndOfSearch then clears `SearchEndExamined` and `ProvedIrreducible` by hand afterwards. That scattering is the problem, because each step must remember both the null check and which flags to reset. I am folding the pointer into the `Exact` companion: the constructor initialises `Exact(exactFactoriser)`, and Cancel becomes a plain `Exact.Cancel()`, which probably does nothing when there is no factoriser. The companion then answers questions like AsksAtSearchEnd, EndSearch, CertificateDue and HasFactoriser. The tables it reads are passed in through ExactTables(), so it does not reach into the engine.

I am also renaming `ResultFile` to `Result` so the result file sits beside Exact as a companion. That touches CloseAllFiles, StopWithMessage, CloseResultFile and the test workbench. The factoriser header include goes away here, and the shared tables move into their own header. A test should pin down a stop with no factoriser attached: Cancel must not fail, and jg.dat must still get its stop mark when it is open. It should also check that EndOfSearch resets the examined and proved flags exactly as before.